The parameterized chord-diagram tests are reported only by numeric index (Fingerings/ShowChordCases.SetsTheThickStringDotsAndCrosses/0 and so on). When one fails, it is hard to tell which fingering broke. Each instance should carry a readable name derived from its fingering.

Right now ShowChordCases is instantiated with testing::ValuesIn(DiagramCases) and nothing else. GoogleTest therefore falls back to the parameter index as the instance suffix. A failure report tells me "/3", and I have to count through DiagramCases to find the case. Each case has a fingering C-string, which is the natural label. I will pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

GoogleTest only accepts alphanumerics and underscores in parameter names, and names must be unique. Fingerings can contain symbols that may be illegal, and two cases could share a fingering. So I prefix "case" plus info.index plus an underscore, which guarantees uniqueness. Then I map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. An empty fingering still yields a valid name. The file probably needs <string> and <cctype> included if they are not already. The test bodies stay unchanged.